Answering No to the "save before…" question at exit, before opening a workspace, or before a download throws away an unsaved live recording. Its journal stays on disk, though, so the next start offers that recording back as if it had been kept. Only a real discard should remove the journal. Yes, and dismissing the question with Escape or its close box, must keep both the recording and its journal. An Open that the user cancels in the file dialog after answering No has discarded nothing, so the journal must stay in that case too.

Today the unsaved-data question goes through `KeepUnsavedBefore`, which shows a Yes/No message box and returns true only for `wxID_YES`. Any other answer, including the `wxID_CANCEL` that Escape or the close box produce, lets the caller go ahead and drop the recordings. On Open, `ReadWorkspace` calls `StopLiveRecordingIfRunning`, assigns the new records to `m_recordings`, resets `m_shownIndex` and `m_markedIndex`, and refreshes the list. Nothing in that path touches the live journal, so the file for a recording the user has just thrown away stays in the journal folder and gets offered for restoring.

There are two faults here. The first is that Cancel counts as "discard", when it should count as keeping, the same as Yes. The second is that discarding happens in several places (exit, open, download), and none of them removes the journal of the live record that leaves.

I don't want to delete the journal at the moment No is answered. On Open, No is followed by the file dialog, and if the user cancels that dialog the recording is still in the window. Deleting its journal then would lose the recording's crash protection for no reason. So the journal has to go only when the collection is actually replaced or the window really closes. I plan to route workspace loading through one `ReplaceCollection` step that stops the live recording and clears its journal together with the old records. The download path probably has its own replacement and needs a look so that it uses the same step. Exit needs the journal removed before the frame is destroyed. The question helper also needs to treat `wxID_CANCEL` as keeping.

There are edge cases. The download asks a second question, whether to save the downloaded data, after the unsaved question. The test has to answer both, and the journal must already be gone by then. Exit answered No destroys the window, so the test waits for that before checking the folder. Yes must leave the window open with one recording and one journal, and so must Cancel. The other tests now expect the exit question with `wxYES_NO` and a Cancel answer that keeps the window.

For the test, I loop over the three triggers with `SCOPED_TRACE`. Each time I start on a logger, begin a live recording, let it tick twice and check that one journal file exists. I then answer Yes and Cancel in turn and check that `m_frame` still exists, that `m_recordings` holds one entry and that one journal file remains. Answering No must then leave the folder empty. For Open to actually replace the collection, I write a small valid workspace into HOME with `WorkspaceFile::Format`, which means including that header, and hand it to the file dialog after No. The workspace file is removed at the end. If the frame survives a case, I mark it saved and destroy it so the next case starts clean. This needs `<functional>` for the per-case callables and `<cstdlib>` for `getenv`.

A separate test pins down the cancelled Open: No to the unsaved question, then Cancel in the file dialog. It expects one recording and one journal to remain, which guards against the simpler but wrong approach of deleting the journal when No is answered.